Today, after a small splice into a large XML document, the whole output is parsed again so that it can be validated, even when the edit only touched a few bytes. The cost grows with the size of the document rather than with the size of the change. I want a way to get the tree of an edited text from the tree of the text before it plus a list of the byte ranges that were replaced. The result must match a fresh parse exactly, including the same error when the text is not well-formed.

The header today offers parse and parse_into, and both build a Document from the full text. Splice validation calls parse_into on the spliced output even though the caller already holds the tree of the text before the splice and knows which stretches it changed. I plan to describe each change as a small struct of begin and end in old-text bytes and the new size, compared with a defaulted operator==. Two header functions go with it. edited_tree returns an optional, and an empty result means "can't do it here, parse whole". parse_edited gives either edited_tree's result or a full parse, so callers get parse's exact tree and errors without handling the fallback themselves.

The work lives in a class that needs access to Document's private arrays, so I make it a friend, just as Builder and parse_into are friends. It should refuse whenever the edits break its assumptions. That covers an edit with begin greater than end, an end past the old source, edits out of order or overlapping, edits whose size deltas do not add up to the new text's length, and an empty old tree. Touching edits merge into one, since no element can start or end between them. Old is taken by reference and used only during the call, and storage is taken by value. Storage is reused the way parse_into reuses it.

Validation gets an overload that takes the old tree and the edits and calls parse_edited. The tests should check every visible record against a plain parse of the same text, including ranges, names, parents, subtree ends and start-tag ranges. They should cover edits that are apart, touching, and inserting at one offset, and random edits should give confidence. Malformed edits should fall back to a full parse and produce the same error.